A join whose data goes directly to the host sends nothing through the relay, so after about a minute the relay forgets it and its place and tag in the room are lost. The join should keep its place for as long as it is connected.

Today, once a session's path is not idle, `from_library` hands data datagrams to `send_direct`. If the route does not ask for a relay copy, nothing reaches the relay. The relay drops a client whose data it has not seen for a minute. Only empty datagrams are guaranteed to take the relay, and the library may not send those often enough. I don't want to force `route().relay` on all the time, because that would send everything twice and cancel the point of going direct. Instead the link will record when a join last sent room data through the relay, whether from the library or as a copy inside `send_direct`, which therefore needs `now_us`. When that time grows too old, `timers` sends an empty header to `room_`, and `watch` wakes in time for it. The interval has to be short enough that losing one keep-alive is harmless.

Relying on direct delivery makes me want to pin down `DirectPath`. `on_answer` should only ever adopt an address this end probed. `route()` should report direct only when `direct_` is set and is still one of `peer_`'s candidates, so I'm asserting both. A test should keep a join on the direct path past one interval and check that an empty datagram reaches the relay. It should also check that a host never sends these keep-alives.